The British IPA derived from eSpeak's RP output gets some weak vowels and endings wrong. It keeps eSpeak's full vowels where a British dictionary would show schwa: "astrologer" keeps a full vowel, "autumn" keeps ʌ, and "connectivity" misses its weak syllables. It also gives "faced" a voiced ending where it should be "feɪst". CMUdict often marks these vowels as reduced, so the British conversion should be able to use a CMUdict pronunciation alongside eSpeak's to decide when a vowel weakens. It should still keep real full vowels, such as the ʌ in "hiccup". This matters for matching dictionary-style transcriptions.

Today the test table maps "espeakRP" to britishFromEspeak(w, in, QString()), with an empty third argument. That suggests the function already accepts a second source, probably a CMUdict string, but this path never supplies one. Each rule takes only a word and one input string, so I can't hand both pronunciations to the converter through the existing rule shape. I'd rather not widen the Rule signature for every other rule. Instead I'll add a rule that takes one row packing "espeak|cmudict" and splits it with QString::section on '|'. Field 0 is the eSpeak phones and everything after the first bar is the ARPAbet. That is enough, because ARPAbet never contains a bar.

The new call passes an extra trailing false to britishFromEspeak. That means the function needs a fourth boolean parameter, or an existing one needs checking. I still have to confirm what it controls and that the existing call sites compile, either through a default value or by updating them. Inside the converter, the CMUdict AH0/IH0/EH0 markers have to line up with eSpeak's vowels so that unstressed full vowels reduce to ə. Compounds like "hiccup", where CMUdict's AH0 covers a real ʌ, must still keep ʌ. I also have to handle a devoicing rule for final "d" after a voiceless consonant, as in "faced".

The tests should pin several cases. "astrologer" should come out as əˈstrɒl.ə.dʒə(r), including the optional r. "autumn" should come out as ˈɔː.təm, while "hiccup" keeps ʌ. In "connectivity", both pre-stress syllables should survive, giving the secondary-stressed ˌkɒn and the weak ɪk, which checks that alignment doesn't drop syllables before the stress. The plain "espeakRP" case for "faced" checks that the devoicing works without any CMUdict input.